Several names in the config-block code do not say what they describe. The struct behind each fixed-length item class's field table is called a "spec", although it only records where each field sits: name, payload offset, width, byte order, repeat count and stride. The IC-name constant is called "special" rather than naming the chip it checks for. A header comment points to "Part 3.5" instead of the feature it means. I want these names and comments to state plainly what they refer to, so readers can follow the tables without decoding them. Behaviour must not change.

Today the fixed item classes are described by constexpr arrays such as kHwApFields, kSlbFields, kUacTopFields, kI2S0Fields and kVolume4Fields. Each entry carries a name, an offset from payload byte 0, a width of 1, 2 or 4 bytes, a byte order, and optionally a count and a stride. CDescFixed uses these arrays in four places. Its constructor sums the counts to size m_values. Parse reads each slot at 2 + offset + i * Stride(f), and reads 0 when the item is too short. Encode writes the slots back the same way, and Slot maps a field name and index to a flat slot number. ReadField, WriteField and Stride take one entry and do the byte work.

The struct is named FieldSpec, and that word says nothing about its role. The header comment above it already calls it the "Field layout of the fixed-length item classes", and every member is a positional detail of that layout. So I'm renaming it FieldLayout, which matches both the comment and what the code does with it. I also considered a narrower name built around offsets, but count and stride describe repetition as well as position, so "layout" covers the whole entry better.

The rename is mechanical, but it touches more than this file. The header declaration changes, and so does the ItemClassRow::fields member, which becomes a span of const FieldLayout. In this file every table declaration changes, along with the parameter types of ReadField, WriteField and Stride and the range-for loops in CDescFixed's constructor, Parse, Encode and Slot. The table test that walks every row and checks that the fields cover the payload exactly once also names the type in its loop, so it needs the same edit. I'll search the project for any remaining uses of the old name, and the build will confirm there are none. The member names stay as they are: name, offset, width, order, count, stride.

While I'm cleaning up names, two neighbouring spots get the same treatment. In the image-state reader, kSpecialIcName becomes kVq7330IcName. The constant holds "VQ7330" and feeds isVq7330, so the new name now says which chip it is. In the ImageState comment, the reference to "Part 3.5" becomes "the serial-number rewrite", which is what actually reads ConfigSize and TagAddress. A section number means nothing to someone reading the struct.

There is one cosmetic side effect. FieldLayout is two characters longer than FieldSpec, so the continuation lines of the multi-line table initializers no longer line up under the first entry. That doesn't affect meaning. I'd rather keep this change to the rename and leave re-alignment to a formatter pass, so the tables stay easy to compare entry by entry. No offsets, widths, orders, counts or strides change anywhere.

Behaviour is unchanged, so the main check is that everything compiles and the existing tests pass without changing their expectations. The row-coverage test is the one to watch. It still has to confirm that every kFixed row's fields, repeated by count and stride, cover the length - 2 payload bytes exactly once, now with the renamed type in its loop. Round-trip tests of Parse and Encode on fixed items should give identical bytes. If the IC-name check has a test, it should still set isVq7330 only when the IC name is exactly "VQ7330".